The CLI exits with status 1 on every failure, including a Ctrl-C interrupt, and then prints an error for the interrupt too. That gives scripts no way to tell an interrupt from a real failure. An interrupt should exit with 130 and print nothing. This also prepares for commands like `pr diff --exit-code` that need to pick their own exit status.

Today Run returns a plain Status. main turns any error into "print the text, exit 1", so an interrupt looks the same as any other failure, and nothing below main can pick a different exit code. I want the header to return a small result that carries both the exit code and the Status to report. Then the mapping lives inside the library and can be tested, instead of in main. Success gives 0 with an ok status. An error recognised as an interrupt (probably through platform::IsInterrupt) gives 130 with an empty status, so nothing is printed. Any other error gives 1 and keeps the status. I will name 1 and 130 as constants in the header.

main then prints only when the status carries an error, and returns the exit code. The test harness has to expose the code in its Outcome. Tests should check that an interrupt gives 130 with an empty standard error, and that an ordinary failure gives 1 with the message intact.